CSV output always writes numbers with a full stop as the decimal point. When a table is read with semicolons, which are the spreadsheets that expect decimal commas, the figures come back as text or as wrong values. Numbers in semicolon CSV should use a decimal comma unless the user asks for full stops.

CachedNumberText takes a NumberForm and a flag for writing non-finite values as null. It caches each number's text in entries that Fill writes through WriteNumber, and the resulting text always has a '.' before the decimals. The CSV writer keeps a set of these caches, so its per-row numbers cannot follow the separator. I want the cache to carry a decimal character, defaulting to '.' so every existing caller stays unchanged. Fill would swap '.' for that character after writing a finite number. Doing the swap once when the entry is filled keeps the cache's fast path. Rewriting each row afterwards would cost time and could hit full stops inside text cells.

I give CachedNumberText a third constructor argument, char decimal, and store it in a member. The null and non-finite paths do not go through WriteNumber, so they stay as they are. CsvWriter swaps in comma caches when the resolved decimal is not '.'. StatsCsvWriter needs the same option through a plain helper for the numbers it writes outside the cache. Tests should pin down three things: semicolon CSV gives "1,5" for 1.5, the default stays "1.5", and exponent forms like "1,5e+20" keep their exponent.